When a tool panel is dragged sideways far past the edge of the tool bar, the panel stops at the edge, but the mouse pointer keeps going. The pointer should stay inside the tool bar during the drag, so it stays on the grip and the drag feels anchored.

The test MainFormLayout.AToolPanelIsDraggedSidewaysWithTheMouse presses on the grip and moves 3000 pixels left or right. It then checks only that the display ends up clamped to x 0 or to bar->width() - display->width(), with y 0. Nothing covers the pointer. The drag handling probably clamps the panel position but never repositions the cursor, so the real pointer drifts away from the grip. The fix in the drag code, likely a QCursor::setPos clamped to the bar's global rectangle, still needs to be found and made.

I want the test to pin down that after the overshooting move, QCursor::pos() lies within the bar's global rectangle, built from bar->mapToGlobal(QPoint(0, 0)) and bar->size(). This needs the QCursor include. The check must run for both directions and sit before the release. The message should report `far` and the cursor's x. Comparing against the bar rather than the display matches the wish that the pointer stays inside the tool bar.